The source tree is not consistently formatted to the project's line-length rule. Some statements are wrapped well short of the limit, and others run past it. Every file should match what the project's formatter produces, so format checks pass and later diffs carry no wrapping noise. Behaviour must not change.

In CResourceManager::UpdateReleasedTextureLifetime, two statements are split across lines even though the first fits on one line, and the second needs only one break, at the wider limit the rest of the tree is moving to. The first is the declaration of `available`, which calls hooks_.availableMemoryMiB when it is set and otherwise uses std::nullopt. The second is the assignment to releasedLifetime_, which takes the smaller of kMaxReleasedLifetime and kMinReleasedLifetime plus steps. I join the first onto a single line. For the second, I break after the `=` and keep the whole static_cast on the continuation line, as the formatter lays it out. Other files need the opposite treatment: long lines get wrapped at the limit. That is why I run the formatter over the whole tree rather than hand-editing one file.

This is whitespace only. The early return when no memory figure is available or it is not above kKeepReleasedAboveMiB stays. So does the std::trunc step count, the lock_guard on lock_, and the setting of keepReleased_. No test needs to change. The checks are that the existing tests still pass, the build is unaffected, and running the formatter again leaves the tree clean.